During playback the video model reads only one frame ahead, and that read is started only once a frame has been shown. When reading, analysing and showing a frame takes longer than the frame's time, frames are skipped and the frame read ahead is usually the wrong one, so it is thrown away and the needed frame is read on the spot. Playback should instead keep reading on past the current frame while playing, so it holds the video's time better.

Right now `show()` asks the reader for `(position + 1) % count` whenever playback is on. `FrameReadAhead` has one slot: `frameAt` waits out any read in progress, hands over the ready frame if the index matches, and otherwise drops it and reads synchronously. Each frame's read can only overlap the tail of the previous frame's analysis. After a skip it is worse: we wait for a read we do not need, then pay for the real one as well. Reading further ahead inside `show()` would not fix this, because the guess about which index comes next would still be wrong after every skip.

So I want the reader to own the sequence. It takes `count`, clamped to at least 1, so it can wrap by itself. It reads on from `next` into a small queue bounded by `kAhead`, and it runs only while reading is on or while a frame has been asked for. `togglePlaying` switches it, and the call in `show()` goes away. `frameAt` keeps the queue when the index is coming anyway, passes over earlier frames and adds their read time to `milliseconds`, and otherwise restarts reading at the index asked for. When paused, stepping still works through `asked`. The header's class comment and the `readFrame` note need updating to match. Tests should cover: wrap-around at the last frame; a jump that restarts reading at the right frame; `milliseconds` including the cost of frames that were passed over; and no reading past the asked frame while paused.